The same helper that finds a thread's status dialog (the first top-level window of class "#32770") is copied into several test and tool sources: the open-window timing test, the status-window tests, the hostile-neighbour test and the screenshot watcher. Each copy has to be kept in step by hand. The lookup should live once, in a shared place that all of these callers already reach, so that they use the same definition and a fix only needs to be made once.

This file defines its own StatusWindowOf(threadId). It calls EnumThreadWindows on the thread, checks each window's class name with GetClassNameW against "#32770", and returns the first dialog it meets, or null. WaitForFirstPaint polls it every step to see whether the window is visible and painted. Close uses it to post WM_CLOSE. The other copies have the same body. There is no bug here, only duplication that can drift.

I'm putting the function next to SaveWindowPicture and CaptureWindow in the window-picture module, as moni::picture::DialogOfThread. The screenshot watcher already includes that header for SaveWindowPicture, so window lookup fits beside window capture. I considered a test-only utility, but the watcher is a tool, not a test, and would need it too. I'm keeping the body word for word: the same 16-character class buffer, the exact comparison, and a first-match stop that returns the window whether it is shown or not. Behaviour should not change. The header comment states that a hidden dialog still counts, because WaitForFirstPaint checks IsWindowVisible itself.

In this file I need to add the include for picture/window_picture.h. I also need to check that the test target links the picture library, probably it already does. Then I delete the local copy and qualify both call sites with moni::picture. The other callers lose their copies in the same way. The existing tests already pin this down: the status-window tests find the dialog and close it, and HostileNeighbour finds it and expects null for a request that was handed over to the open window.